The property setters that share the "assign the value, emit the changed signal if it differs" helper reach it inconsistently. Some call it unqualified, others as Report::assignAndNotify, so it depends on whichever namespace the calling code happens to sit in. Node's setters should call the helper through one explicit qualification, the same one used everywhere else, so the helper can live somewhere neutral and be reused outside the Report code.

Node's setters (setUuid, setSequence, setNodeType, setState, setIdN) each pass `this`, the matching changed signal, the d-pointer member and the new value to an unqualified assignAndNotify. That only resolves because Node probably sits inside the namespace that declares the helper, or argument-dependent lookup happens to find it. Elsewhere the same helper is written as Report::assignAndNotify. With the helper moving into a Utils namespace, the unqualified calls would stop compiling or would bind to the wrong thing. So I qualify every call as Utils::assignAndNotify. I prefer that to a using-declaration, because a using-declaration hides where the helper comes from and leaves each file to set up its own lookup.

The arguments and the signal/member pairing stay exactly as they are. The behaviour should not change: assign, then notify only when the value differs. Some callers use the helper's bool return, as AlignmentAttribute does, so the return semantics must carry over unchanged. Node needs whatever header now declares Utils::assignAndNotify, which I still need to check. Every remaining unqualified or Report:: call site across the project has to be converted in the same pass. A test should pin down that each Node setter emits its signal exactly once on a real change and not at all when given the same value.